The Canvas test file has grown beyond its subject. After the painting tests it also holds the square-tree growth tests and the rubberband preview tests. Because of this, it includes headers for components it does not otherwise exercise, and anyone looking for the SquareTree or Rubberband coverage has to know to look in the canvas tests. I want this file limited to canvas painting: grid, labels, figures, selection marks, polygon marks and the printed page. The square-tree and rubberband tests should live with their own components, with every existing expectation kept exactly as it is.

Today the file opens with includes for RecordingSurface.h, the document model, render/Canvas.h, render/Rubberband.h and render/SquareTree.h. Its tests are mostly Canvas ones, ending with PrintedPolygonMarksUseTheRestoredPoints. Three unrelated tests come after that. TEST(SquareTree, SixFiguresTwentyOnePointsInDepthFirstOrder) grows a tree with GroeiBoom and checks the six polygons, the green fill values, nHoek and PolyPnt. TEST(SquareTree, HugeTreeStopsAtTheLimit) checks that growth stops at kBoomMaxFiguren. TEST(Rubberband, ShapesConstraintsAndCopyPreview) drives Rubberband with a BandGesture and checks the constrained rectangle, the unconstrained selection band, the circle radius, and the copy preview that skips text.

Nothing here is broken. The problem is organisation. Those tests share RecordingSurface with the canvas tests, but they test different modules, and they are the only reason this file pulls in the Rubberband and SquareTree headers. I could leave them in place and add a section comment. That still couples the canvas test file to two other components, and a change in either one would touch it. Moving them next to their components keeps each file's includes honest. I will also add a short header comment that states what the remaining file covers, so it does not drift again.

The move only works if the tests land somewhere that is actually built and run. They need their own test files, probably one for SquareTree and one for Rubberband. Each needs RecordingSurface.h, the document model header and its component header, and each must be registered with the test target the same way this file is. I still have to check how the build lists test sources. I must not delete the tests here without the new files being picked up, or the coverage silently disappears.

Before I drop the two includes, I need to confirm that nothing left in this file uses GroeiBoom, kBoomMaxFiguren, Rubberband, BandGesture, BandPass or ShiftHeld. From what I can see, the remaining Canvas tests call OnDraw and RecordingSurface queries. Canvas.h may bring in some of those names indirectly anyway, but the compiler will tell me. I also need the brace that closes the last Canvas test to stay in place once the trailing tests are gone.

The moved tests should carry over verbatim. That means the same polygon strings, the same greens table {56, 95, 134, 173, 134, 173} scaled by 256, and the "one grid cell adds nothing" case that returns 0. The huge tree also needs its SizeRaster of 1 and its reserve on calls. The rubberband test needs its sequence of FiguurType switches on the same doc and gesture, which includes the in-place constraint of p2 to {10, 10} and the check that doc.current is unchanged after the copy preview. Splitting that test by shape would be tidy, but its later steps depend on state left by earlier ones, so I keep it whole for now.

To confirm the move, the suite should report the same set of SquareTree and Rubberband test names as before, each passing. The Canvas tests should compile and pass with only the Canvas include left. If the total test count drops, a new file was not wired into the build.